When the waiting-address list file cannot be written at the start of a forward geocoding pass, for example because address.txt has been replaced by a folder, the pass should not carry on as if nothing were wrong. It should send no geocoding request and store no result rows. It should leave the address in the waiting list and show exactly one message giving the error type and naming the file, so the user knows what to fix.

The forward pass keeps its queue of waiting addresses in a list file, address.txt in the working directory. The nearby test unstorableRowKeepsAddress covers a failure on the result side. There a "disk is full" error is reported in the 类型：/信息： message format and the address stays put. Nothing yet covers the other end, where the waiting list itself cannot be saved. I want that case to fail early and loudly. If the pass went on to query /geocoder and store rows while its queue was not persisted, the queue on disk and the rows in storage would disagree. Part of the work may also have to change in the pass code if it does not already treat a failed list save as fatal. That still needs a look.

The natural way to provoke this is to delete address.txt after start() and make a directory with the same name. Opening it for writing should then fail with a create error. I expect the message to be reported as EFCreateError, in the same 类型：…\n信息： shape the pass already uses. The check is on the prefix plus the presence of "address.txt", so the test does not depend on the exact OS wording.

The test needs to pin down several things. There are zero rows and zero /geocoder requests. sListBox1 still shows the one address. Exactly one message is shown. It also has to remove the directory at the end so the shared temporary dir cleans up normally, and it needs QDir and QFile includes.